Concatenate layers are accepted by the compatibility checker with no checks. An Add layer, by contrast, is refused unless the first layer that reads it runs on a CNP, because that CNP layer is what performs the merge. A Concatenate needs the same thing. Today a Concatenate with no consumer, or whose first consumer is a Dense1D or Dequantizer, passes the check even though nothing would perform the merge. The checker should reject these cases with the same error Add gets.

Right now check_layer_compatibility first runs the shift bit-width checks from kShiftLimits. It then switches on the layer type, and for LayerType::Concatenate it returns MappingSuccess() without checking anything. The consumer rule exists only inside check_add_constraints: it takes outbound_layers() and requires the front one to be a CNP target, otherwise it returns kNeedsCnpConsumer. I'll pull that into a shared helper in the Add rules file, which now covers both merge layers. check_add_constraints and a new check_concatenate_constraints will both call it, and the switch will dispatch to the new function. That keeps one copy of the rule and one message, instead of duplicating the check in the switch.

In the same pass I'm moving the local ShiftLimit struct into the checker header as VariableBitLimit. The LUT activation checks can then reuse the same name/max-bits table shape. This file just switches to the shared type. The test should cover a Concatenate followed by Conv2D, DepthwiseConv2D or Conv2DTranspose (accepted), and no consumer, Dequantizer, Dense1D or BufferTempConv (rejected). It should also check that only the first consumer counts: Conv2D then Dense1D is accepted, and Dense1D then Conv2D is rejected.